The `tarvel config` edit command launches the user's editor through its own hand-written process code: a raw spawn with const-cast argument arrays, a direct wait on the child, and a file-level declaration of the C library's `environ`. The `web` command keeps a near-copy of the same code. This duplication is awkward to maintain and easy to get subtly wrong. Behaviour should stay as it is today. Options in the editor variable keep working, the editor can use the terminal, and a failed or abnormal editor exit still gives the "did not finish cleanly" message and a non-zero status.

Right now `edit` builds a `/bin/sh -c` script from the editor variable plus `"$1"`, with the file path passed as that positional argument. It fills a fixed array of six `char*` using `const_cast`, calls `posix_spawn` with `environ`, then uses `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. Any failure in that chain produces the error message and a return of 1. The `web` command repeats the same pattern with `posix_spawnp` and file actions, so there are two copies of fiddly low-level code and two uses of `environ`.

I'm moving both onto the shared `Spawn::run` helper from TarvelCore. It takes the argument list as strings, stream choices, and group options. For the editor I ask for inherited input, output and error, and `ownGroup = false`. That second setting is the part that matters. A terminal editor like vim has to stay in the terminal's foreground process group. If it got its own group it would be in the background and could not read the terminal. The shell-splitting approach stays, so an editor value like "code --wait" still works and file paths with spaces are still passed safely as `$1`. Once this is done, the `spawn.h`, `sys/wait.h` and `environ` declarations in this file go away.

I still need to check whether `Spawn::run` returns non-zero when the child is killed by a signal or cannot be spawned, because the old code treated both as failures. A test should run `edit` with the editor set to a script that exits 0 and confirm the file path arrives as the single argument. A second test should use a script that exits non-zero and expect the "did not finish cleanly" message and a return of 1.